When the connection to the arkive server drops mid-request and the locally written files then fail to sync, the caller gets an ordinary failure with the disk's error code. It should get the lost-connection result (53), and the failure handler should give up. Separately, reconnecting should still find the stored password under the login's own host and port, not the rewritten connection target.

In exchange(), sync_written_files() runs after send_and_receive whether or not a reply came back. Any non-OK code replaces the reply with an RPC_FAIL packet carrying that code. When the stream is lost, reply is still nullptr, so a sync failure turns "no answer" into a real-looking answer. The lost-stream path that yields 53 and calls give_up on the handler is then skipped. I'll keep the sync call unconditional, because the files still have to be made durable, but only build the failure packet when reply is non-null. A lost request stays lost whatever the disk says. A test should use a file system whose sync always fails, have the server interpose an open on SYNC_FILES and then drop the stream, and check for 53, exactly one give_up, and a broken connection.

In reconnect(), apply_connection_environment rewrites the credentials in place. The credentials the handler filled in are probably used afterwards to look up the stored password, so that lookup would use the rewritten host and port. I'll apply the environment to a copy, target, and open the stream from the copy. The handler's credentials stay as it gave them.